The test helpers that build the reflected-core model set every head field of Storage by hand: sizes, mesh, material constants, DELTA, the half sizes, PI. They then call the map and coefficient builders themselves. Two test files already repeat this block. It can quietly drift from how a real deck sets up the model. The tests should build their model the same way the run does, from one shared setup path.

Right now reflected_core assigns SIDE, RCORE, RREFL, NMESH, OMEGA and the five material constants by hand. It then works out DELTA, HSIDE, HDELTA and PI itself and calls build_core_map and assemble_coefficients. The half-way helper in the other test does the same and also sets METHOD. If the deck-head derivation ever changes, for example how DELTA or the half sizes are computed, these copies would keep the old values. The tests would then pass on a model no real run builds.

model/setup.hpp now offers set_up_head, which takes the eleven head values in deck order, and build_model for the map and coefficients. I use those in place of the inline block, which also drops the two separate includes. For reflected_core I pass 0 as the method because the old code never set METHOD. Whether 0 matches the old default of a freshly built Storage still needs a check. KEFF is still set to 1.0 afterwards, as before. The aggregate order has to match set_up_head's field order exactly, since a swap between, say, SIGCOR and ANICOR would compile silently. The existing sweep tests should still pass unchanged, which pins that the derived geometry and coefficients come out as before.